The golden image tests cover several scenarios, but none of them is down milling at a partial depth. That is where the cut geometry just changed: the workpiece should keep no uncut corner or spike of material inside the cutter circle. I want a down-milling scenario at 25 mm depth in the golden set, checked at a few ticks, so that any later change to the rendered chips or workpiece shows up. The pixel hash this file defines locally should also be shared with other tests, not kept as a private copy.

This golden test drives scenarios through a run and compares two 64-bit hashes per checkpoint against a table of expected values. The image hash is a local FNV-1a. It folds in the width and height a byte at a time, converts the image to RGB32, and mixes in each pixel's red, green and blue bytes. The scenarios cover up milling, twenty teeth with a 45° helix at depth 50 and zoom or scroll interaction. None is a down-milling run at an intermediate depth.

The cutter code now clears the whole swept sector in down milling. Points inside the circle by more than the tolerance move onto it. The top left corner drops straight down the left edge instead of waiting for the tip to reach it. Before, a point left inside the circle behind the tooth made each following tooth measure a deeper chip. The unit tests pin the geometry point by point. What is still missing is a check at the level of the rendered output over many ticks, where a growing chip would show up plainly. So I add a scenario that starts a down-milling state and sets the depth input to "250", which I describe as 25 mm. I assert that the input was applied, so a rejected value cannot silently produce a golden for the wrong depth. Then I check at ticks 300, 500 and 800, under a "down25" prefix that matches the existing "t20" naming.

I move the hash into a shared test-support header rather than copying it. Another test probably wants the same fingerprint, and two copies could drift apart. The algorithm has to stay byte-for-byte the same: every existing golden value depends on it. A using-declaration keeps the call sites in this file unchanged. I still need to check that the shared version is identical, including the size prefix and the channel order.

The new table rows sit between the t20 and zoom entries. The existing rows stay as they are, because the behaviour change affects only down milling and none of the existing scenarios shown run down milling. I still need to confirm that no other existing scenario goes through the changed down-milling path; if one does, its values have to be regenerated on purpose, not patched to pass. The scenario setup follows the twenty-teeth one, a plain function returning a SimState, which is what the scenario table expects.

The test should pin the two hashes at each of the three ticks for this scenario, recorded from the corrected cutting code. I choose the ticks so the run covers several tooth passes and chip growth would have built up if the regression came back. The depth check inside the setup turns a bad input into a clear failure alongside the hash mismatch.